Expander (SEP) firmware cannot be listed, checked or updated: mgmt_get_encl_sep_firmware_list, mgmt_check_expander_image and mgmt_download_expander_firmware all answer "not supported". Users need to see each SEP's firmware, compare an image with it, and download new expander firmware through the enclosure.

Right now the three expander entry points go through routeWithoutBackEnd, so they never reach a back end and always answer "not supported". The BackEnd interface has drive-image hooks (checkDriveImage, downloadDriveImage) but nothing for expanders. The comparison result is also only a bare int, so the CLI's examineImage has no image version to print beyond "UNKNOWN". I will add three virtual hooks to BackEnd next to the drive-image ones: getSepFirmwareList, checkExpanderImage and downloadExpanderImage. Their base bodies return notSupported(), which keeps other back ends unchanged. ExtendedBackEnd overrides them in expander_image_operations.cc, where the enclosure's processor serves its SEPs as logical units. This follows the pattern the drive images already use, and I prefer it to keeping a special case in the router.

The check call now fills an ExpanderImageCheck with the comparison plus the running and image versions. Because of that, the public signature, the header comments and examineImage all change with it. New ApiError codes cover incompatible or unknown-format images and download failures. Tests should cover several cases: the base BackEnd still answers "not supported"; comparison is 0 for raw images and 0x80 when the running version cannot be read; the version strings stay "UNKNOWN" until known; a bad SEP index is rejected; and force skips the identity check of raw images.